The command-line `calibrate` and `verify` series only print their tables to the console. They produce no protocol document and no file that a spreadsheet can open, so whoever runs a series has to rebuild the results by hand. Both commands should be able to write a protocol (.docx) from a template, using the program's usual template by default. It should hold the set points together with the pairs or errors. They should also write the tables as CSV, with pass/fail verdicts against a chosen percentage tolerance that defaults to 2. A series that stops early should still be reported from the rows it recorded.

Today `CmdVerify` parses the series arguments, applies the meter list and measures on PAGE_VERIFICATION. It then prints the error grid from `StringGrid3`, stops the series and returns EXIT_OK. `CmdCalibrate` prints the measurements grid from `StringGrid2`, forms the pairs and optionally writes the meters. Nothing leaves the program except console output, the backups under DIR/BACKUP and the Log files. The results already sit in `s.m_ws.Tables`, so the need is an output step over those tables, not a new measurement path.

I want a separate `ReportArgs` parsed by a `ParseReportArgs`, with `WriteReports` doing the writing. Both live in a new report-output header and are called from both commands, so I don't bolt four more fields onto `SeriesArgs`. `ParseSeriesArgs` stays untouched, and the document work stays out of the series file. The report options are parsed right after the series options, before `ApplyList`. A bad `--tolerance` or path then fails before any meter is touched. I call `WriteReports` right after the grid is printed and before the early-return checks, so a series that stopped still gets a protocol from its recorded rows. That matches the existing comment about showing the grids anyway. In calibrate, `WriteReports` therefore also runs when no pairs are formed.

Return codes need care. A measurement failure or a calibrate write failure (including exit 3 for a cut write) must win over a report failure. So verify returns the report result only after a clean measure and stop, and calibrate returns `rc` when it is not EXIT_OK and otherwise the report result. `kCommands` has to list `report`, `csv`, `template` and `tolerance` for both commands, or the argument checker probably rejects them. The usage lines and help text should state the default template (Matrix/шаблон.docx of the program) and the default tolerance of 2 per cent. The help text stays in the existing English style.

Tests should pin down several things. The help text of both commands lists the four options. An unparsable tolerance fails before the series starts. With neither --report nor --csv, exit codes stay as they are. A series that stops early still writes the files and returns the measurement's code. A report error on an otherwise clean run gives a non-zero exit. Whether CSV verdicts use ±P inclusively still needs a look in the new writer.